When the ticket share module is stopped, a message that the read thread has already taken from its queue is dropped without being handled. This happens when the stop arrives while the read is returning. Posted messages should be processed even if a stop follows closely, so work such as status list or flow uploads is not lost.

TicketShareReadMsgThread loops while m_bWorkFlag is set. It blocks in ReadMsgWait and then breaks at once if the flag has been cleared. That check runs before anything looks at iLen or stMsg. So if Stop clears the flag after a real message was dequeued, the message is thrown away. The stop apparently wakes the thread with a message whose iCmdCode is 0, and it races with real traffic. I want the thread to leave early only when the read failed (iLen < 1) or when the message is that zero-code wake-up. Any real message taken in that window still goes through the normal handling. On the next pass the loop condition sees the cleared flag and ends.

I keep the check in place instead of dropping it. Without it, a failed read after a stop would fall into the 100 ms sleep-and-continue path for nothing, and the wake-up message would reach the dispatcher. One edge case: messages still queued but not yet read at stop time are probably not drained, and that is outside this fix. The SwitchesAndUnknownCodes test should keep asserting one StatusListCalls and one UploadFlowCalls entry after Stop when the last message was taken just before it.